The live tracker runs its frame step forever and can only be killed. Under a shell, launcher or service manager, Ctrl+C, a terminate request or a hangup should end it in an orderly way: the camera released, a proper exit code returned, and no leftovers.

Right now main ignores SIGPIPE, builds the context, panels and camera, then calls runFrameStep in an endless for loop. No stop signal is handled, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process in the middle of a frame. The CameraSource is never destroyed, and the command file and console output are never finished in a controlled way. I want the stop to be noticed between frame steps, so the loop can return and main can release the camera.

Rather than put signal handling into this one executable, I am moving the process setup into process.h as startProcess and endProcess. The SIGPIPE choice should probably move there too, so every executable shares it. I am also adding a runFrameLoop in frame_loop.h that steps until a stop is requested. Its untilSourceEnds argument is false here, because a camera has no end the way a recording does. After the loop I reset the camera explicitly, before endProcess, so the device is released before the process reports its exit. The executable tests should cover each of the three signals giving a prompt, clean exit. They should also cover a closed output pipe not killing the tracker, running with no display, and what a killed run leaves behind.